The driving options form (avoid highways, avoid tolls and the phone-only separator line) is positioned once, when it is built, using the top layout guide. At that point the guide is not yet known, so the rows can land in the wrong place. The rows should sit correctly below the guide once the view is on screen.

Right now setUpForDriving reads the view's width and topLayoutGuide().length up front. It frames both UISwitches and their labels from those values, and frames the separator from the tolls switch. The guide length is only meaningful once the view is in its hierarchy, so frames computed during setup can be stale, and nothing recomputes them later. I want to split this in two. Setup only creates the switches, labels and separator at CGRectZero and keeps them in members. A separate placement routine computes the frames from the current width and guide. I call that routine at the end of setup and again from viewDidLayoutSubviews. That keeps the layout maths in one place instead of fixing the values in viewDidAppear.

Placement must do nothing in transit mode, where the switches never exist, so it returns early when m_avoidHighwaysSwitch is null. The separator is created only when isPhone() is true, so placement should probably skip it when the pointer is null. A test should check that once layout has run, the first switch's top edge sits at the guide length plus kSwitchMargin.